When the launcher starts with some of its stop signals or SIGTSTP ignored, it decides which signals to leave alone from a separate hand-kept list rather than from the set it actually blocks, so the two can drift apart. It also keeps no record of which signals were ignored at start. The ignored set should come from the signals the launcher blocks and be kept for later use, so that restoring the start state never turns a signal that began ignored back to its default action.

Right now takeLauncherSignals blocks `all`, then builds a local set by walking kStopSignals and adding SIGTSTP by hand. Each of those that is ignored is removed from `taken` and unblocked again, and the local set is then lost. If `all` ever holds a signal that is neither a stop signal nor SIGTSTP, that signal can be ignored at start yet still counted as taken. restoreSignalsAtStart would then set it to SIG_IGN and afterwards to SIG_DFL, which loses the ignored state the launcher began with. The comment that none of the taken signals was ignored holds only while the two lists agree. I want to walk every signal from 1 to NSIG and test it against `all`, skipping SIGCHLD because childEndIgnored already covers it. I will keep the result in a new field of SignalsAtStart, so the struct states what was ignored, and other code, which I still need to check, can read it.

In restoreSignalsAtStart I still set SIG_IGN first so any pending instance is dropped. I then set SIG_DFL only when the signal was not ignored at start. For taken signals this guard is redundant today, because ignored signals are removed from `taken`, but it keeps the restore correct if `taken` is ever widened. The new set must be emptied before use, because its contents are otherwise undefined. A test should start the launcher with SIGHUP ignored and check three things: SIGHUP is left out of `taken`, it is unblocked after takeLauncherSignals, and it is still ignored after restore. A non-ignored stop signal that is pending at restore should be dropped and returned to its default action.